When wss connections verify a server, the client trusts either one CA file or the system's default roots. A hashed certificate directory named in SSL_CERT_DIR is not honoured the way the HTTP side now treats it, so trust set up that way can refuse wss servers. Also, the whole set of trusted roots is loaded again for every connection attempt, which costs a lot when the system bundle is large. wss should trust SSL_CERT_DIR next to or instead of a CA file, and should load roots once per connector while still checking each host name.

Today make_tls_context takes the TlsTrust and the request host. It builds a fresh ssl::context. It either calls load_verify_file on the configured CA file or calls set_default_verify_paths, and it returns null on error. It then installs host_name_verification for that host as the context's verify callback. open_tls calls it on every attempt. So each reconnect reparses the full root bundle, and a hashed directory in SSL_CERT_DIR is only used if the default paths happen to pick it up. It is never combined with an explicit ca_file.

I want the same trust choice the other transport now makes. The curl side already sets CAINFO and CAPATH together, and a project-wide helper in zelo/common/trust_roots.hpp decides between a file and a directory. I'll call choose_trust_roots with trust.ca_file, the usable SSL_CERT_DIR value taken from process_environment(), and filesystem_trust_probe(). Boost's ssl::context has no call that loads a file and a directory together, so I'll use SSL_CTX_load_verify_locations on the native handle with whichever of the two is present. When neither is present I fall back to SSL_CTX_set_default_verify_paths. Any result other than 1 means there is no context.

To load the roots once, the host name has to come off the context. I'll set host_name_verification on each stream instead. Then the context holds only trust, and the connector can cache it in tls_context_. A tls_context_tried_ flag makes a failed load stick rather than retrying on every attempt. Because of that cache, open_tls can no longer be const. A directory also helps by itself, since OpenSSL reads from it only the certificates a chain needs.

Edge cases: ca_file with no directory behaves as before. A directory alone must not fall back to the defaults. When both are set, both must be trusted. Tests should cover a server trusted only through a hashed SSL_CERT_DIR with SSL_CERT_FILE unset, and a file and a directory each holding a different CA being trusted at once. The existing test where a trusted certificate for another host is refused still has to pass with the per-stream callback. The TlsTrust comment should mention SSL_CERT_DIR. Test CAs now need distinct subject names, because a hashed lookup finds issuers by name. The benchmark's real-size case should measure the directory form.